Saving always writes a new file beside the target and renames it over the old one. This fails in two common cases. If the folder is not writable, the save is refused even though the file itself is writable. If the file has hard links, the rename splits the names, and the other names keep the old contents. In those cases the editor should rewrite the existing file where it is. A full disk or a failed write must still leave the file as it was, and the user must see the system's reason.

Today a save goes through WriteTempBeside and then CommitTemp. WriteTempBeside makes a temporary file in the target's directory, sets its mode, writes every byte, syncs and closes it. CommitTemp renames the temporary over the target. This never leaves the target half-written, but it needs a writable directory, and it gives the path a new inode. When MakeTemp fails with EACCES, the only outcome is an error message. A file with several names loses the shared contents, because only this one name gets the new inode. So I want a second path that writes through the file's own inode, for the save logic to use when the directory is closed or when the file has more than one link.

For the save logic to choose, it needs two things. It needs the link count, so FileAttributes gets a Links field filled from st_nlink. It needs to tell why making the temporary failed, because EACCES should lead to the in-place path and ENOSPC should not. So WriteTempBeside takes an optional int pointer that receives errno next to the reason string. A small lambda sets both at every failure point. How the save code uses these still needs a look on that side. The existing failure test changes its MakeTemp case from EACCES to ENOSPC, probably because EACCES now falls through to the in-place write.

The hard part is keeping the promise that a failure leaves the file intact. Opening with O_TRUNC and writing would lose everything on a full disk. So I first read the whole old file into memory. Then I reserve room for the new length before touching any old byte, using posix_fallocate through a new FileOps::Reserve. That function returns the error code instead of setting errno, so the wrapper copies it into errno. Some file systems cannot reserve and answer EOPNOTSUPP, ENOSYS or EINVAL. For those I write zeros past the old end and sync, so a full disk shows up while only the new tail has been touched. If the reservation fails, I truncate back to the old size. Only after that do I seek to 0, write the new bytes, truncate to the new length and sync. If any of these fails, I write the old bytes back and truncate to the old size, as far as the disk allows. The saved errno is kept so the reason reported is the first failure, not the restore's.

For the edge cases, the open uses O_NONBLOCK and O_NOCTTY, so a FIFO at that path cannot hang the editor. After fstat, anything that is not a regular file is refused with EINVAL. A shorter new file needs no reservation, only the final truncate. Reads and writes retry on EINTR, and a zero-length write counts as ENOSPC. The write loop already exists inside WriteTempBeside, so I move it into a shared WriteAll helper rather than copy it. Close errors are reported too.

FileOps gains the virtual functions OpenExisting, Reserve and Truncate, so tests can make each step fail. The header documents the new function and the new parameter.

Tests should check several things. A failing reservation leaves the content byte-for-byte unchanged. With reservation unsupported, the zero-fill path still saves correctly. A truncate that fails once, or a write that stops short once, ends with the old bytes restored and the system's reason shown. The failing-ops fake must let later calls succeed so the restore can run. The tests should also cover saving through one hard link, after which the other name shows the new text, and saving into a read-only directory.